Our printf-style formatter accepts widths and precisions up to four digits and reports faults in its own words. Scripts written against the reference library see different limits and error texts. Limits and messages should match that library, misspellings included, so scripts and tests behave the same.

Today `SpecParser::ParseNumber` reads any run of digits and fails only once the value passes `Formatter::MaxWidth` (9999), with a single shared message. It rejects '*' on its own, and a spec that runs off the end says "incomplete format specification". The integer conversions say "integer expected for the format". None of this matches the reference texts. So I cap width and precision at two digits each and count digits rather than compare values. This also means the value cannot overflow. Each field gets its own error, "width format too long" or "precision format too long". The whole spec before the conversion letter, flags included, is capped at 20 characters with "format too long", and a spec with nothing after it gets "invalid format". Repeated flags still advance the position, so a long flag run hits the length cap even though duplicates are not stored.

Once `MaxWidth` is gone, any other use of it needs a look. A '*' now falls through as the conversion letter, so I must check that the conversion switch rejects it. The class comment needs updating too, and it will no longer list F, so I should confirm how F is actually handled. Tests should pin down each new text: "%100d", "%5.100f", a lone "%", a flag run longer than 20 characters, "%*d", and a non-number given to %d.